The benchmark's "window blocked at most" figure is wrong for the Apply Filter & Order By, heading sort and Last Record measurements. It is supposed to show how long the window's event loop stalled while the form did the work. Instead it also counts time spent on the separate engine-only comparison run, so the reported stall is inflated. The figure should cover only the window's own work, ending when the window has finished painting, so the benchmark honestly shows how responsive the UI is.

Right now `line` calls `stall->stop()` as its first statement, and only then prints. C++ evaluates all of a call's arguments before the body runs. For "Apply Filter & Order By:" and "heading sort:", that means `engineFirstRows(w, w.dta1.RecordSource)` runs before `stall->stop()`. For "Last Record:", the engine recordset is opened and `moveLast()` is called inside the block before `line` is reached. The stall monitor is still sampling during that engine work, which runs on the same thread and blocks the event loop. So the "blocked at most" value picks up the engine-alone timing, which is exactly the run we are comparing against.

The fix is to stop the monitor right after the window measurement, where `ms = msSince(t0)` is taken after `paint(&w)`, and before any engine comparison starts. I pass the result into `line` as an extra `blocked` parameter instead of having `line` read it. I considered keeping the `stop()` inside `line` and computing the engine time into a local first, but that still depends on every caller ordering things carefully. Taking the reading explicitly at the call site makes the measurement boundary obvious. For Last Record, the stop has to come before the scoped block that opens the recordset, not just before the call to `line`.

`line` has other callers, probably outside `runEditing`, and each of those needs a look so it stops the monitor itself at the right point. Otherwise it will not compile against the new signature. Each call to `stall->stop()` should correspond to a matching start. I should check that stopping earlier does not leave the monitor stopped twice or unstarted for the next measurement. A sanity check should confirm that the blocked figure no longer grows when the engine query is slow, and that it stays at or below the window time.